BezierScaled and BezierMapped each carry their own copy of the same loop. Both map the first point once, walk the points three at a time, carry the last mapped pixel over as the next segment's start, and map the three new points. The two copies can drift apart: a fix to how segments are walked or mapped in one could easily be left out of the other. I want one walk that both paths share, so that each Bezier path states only what it does with a mapped segment. Output must not change, and the code runs per curve, so no speed can be lost.

Today BezierMapped<UnitScale> keeps two arrays, px[4] and py[4]. It maps points[0] into slot 3, then for each i with i + 3 < count it shifts slot 3 into slot 0, maps p[1] through p[3], and hands the whole thing to MappedSegment<UnitScale>. BezierScaled does the same walk with UnitScale false, written out again by hand. Its per-segment body differs from the walk itself. It falls back to MappedSegment<false> when m_within.Holds(PointPairs(p)) fails. Otherwise it builds PairedDeltas from the four mapped points and takes the step count from Deltas::Steps. It goes to Curve when the count exceeds kMaxSteps, holds when m_held is set, and otherwise sets up Axes and calls Chain.

The walk is duplicated, and only that part is worth sharing. The bodies really differ. I want a single template, ForMappedSegments<UnitScale>, that owns px, py, the carry-over of the last point and the loop bound. It calls a visitor with (i, px, py) for each segment. BezierMapped then passes a lambda that forwards to MappedSegment. BezierScaled passes its whole clip-test-and-step body. Inside that lambda each `continue` becomes a `return`, and p becomes points + i.

I could instead try to fold BezierScaled's fast path into MappedSegment, or make BezierScaled call BezierMapped<false> with a flag. That would tangle the scaled-only clip test into the general path, or add a branch per segment to BezierMapped. A callable template parameter keeps each body where it is and leaves the shared part free of branches. I'll mark the helper [[gnu::always_inline]] and take the visitor by const reference, so the lambda should inline into each caller. The compiled loop should then match the hand-written ones, which matters because this runs per curve. The lambdas capture by reference and only read points and count, so const operator() on the visitor is enough. The member calls go through the captured this.

I have to be careful that the meaning stays the same. The bound is still i + 3 < count. A count below 4 still maps only points[0] and calls nothing. Trailing points that don't make a whole segment are still ignored. The visitor gets pointers into the helper's arrays, which stay live for the call. The next iteration overwrites slots 0 to 3, so neither caller may keep those pointers past the call. Hold and MappedSegment receive them as they did before, so that part still needs a look to confirm that neither one stores them. EndDrawnAfter<false> still gets px[3] and py[3]. The int32 narrowing for PairedDeltas still relies on the clip being no more than PairedDeltas::kMostApart across, and that only applies after the Holds check, which stays first in the lambda.

Nothing else should need changing. ForMappedSegments is a private member template, and the declaration order within the class doesn't matter for member templates used in other member bodies. The comment about the first point already being mapped moves to the helper, because that is now where it is true.

A test should pin the output down. Draw a range of polybeziers through both the unit-scale and scaled mappings and compare them pixel for pixel with the current output. Include segments inside the clip, segments crossing it, segments whose step count exceeds kMaxSteps, and the held case. Include counts of 1, 4, 7 and a count with leftover points such as 5 or 6, plus chains where the end point is or isn't drawn after. If there is a benchmark for dense curve drawing, it should show no slowdown.